The main window is meant to open at the top of the screen, but today it is its client area that is placed there, so on some window managers the title bar ends up above the screen and cannot be reached. The screenshot scenes should also show how the observatory looks at 200 % zoom.

This file builds the screenshot scenes. Its Windows helper calls setGeometry(50, 0, 800, 600) on the main window. That call positions the client area, so once the window manager adds its frame, the title bar sits above y = 0. The application's main does the same thing. Both should go through the same fix, a WindowPlacement attached to the window and asked to put the frame at (50, 0). Otherwise the screenshots would not match what users see. I keep the setGeometry call because it still sets the size.

Moving the frame is not a single move. The frame probably arrives late and without an event on the window, so the placement has to keep checking until frameGeometry differs from geometry. I also add an "observatory-200" scene next to the 150 % one, matching the new 200 % zoom cases. A test should check that the main window's frame starts at the top of the screen.